The source formatting is inconsistent. Some short functions and loops are spread over several lines, while other statements run past the column limit. The whole tree should follow one layout, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, `nint` wraps a single `std::lround` call across three lines. In `obstime_readable`, each of the two trimming loops (`remove_prefix` and `remove_suffix` on spaces) puts its body on a separate line. Both would fit on one line within the column limit that the rest of the tree probably follows. Other files show the opposite problem: lines that run too long and should be wrapped. The fix is a mechanical, formatter-style pass over every file, not hand edits to only the places someone noticed. That keeps the rule consistent, including the ordering of includes.

I'll collapse the short bodies onto one line and leave the logic alone. The field bounds checks, `std::stoi`, and the digit test stay exactly as they are. No test should change. The existing tests passing unchanged, plus an identical build, would be the evidence that this is whitespace only.